A tiny negative value such as minus the smallest denormal falls just outside the attribute axis range, so it plots off the chart. Very large axis labels like "1.798e308" are also too wide for the axis. Every value should lie within its axis, and the long labels should be shorter.

In attributeAxis the range is built by dividing by the step: first is floor(low / step) and last is ceil(high / step). For a value like -denorm_min, the quotient underflows to zero, so floor gives zero. The axis then starts at 0, just above the value it is meant to include. The same can happen at the top end with ceil. I don't want to rework the division. Instead I check the result after rounding: if first * step is still above low, I move first down by one, and if last * step is still below high, I move last up by one. The existing clamp to kMaxSteps still bounds the step count. The edge-value list and the layout test should gain -denorm_min, and the test should expect the axis to reach down to it.

axisNumberText currently uses "%.4g" for magnitudes of 1e15 and up, which prints the largest double as "1.798e308". Switching to "%.3g" gives "1.8e308", because %g drops the trailing zero. That is narrow enough for the axis, and 1.6e308 and -1.7e308 print the same as before. The header comment must change from four to three significant digits. The number test's axis column should expect "1.8e308". Its "1.798e300亿元" column stays as it is, so that text probably comes through another formatting path. That path is worth a look.